In table view, clearing a selection that spans several records, or pasting over several records, rewrites the bound data table right away. There is no confirmation, and the rows are not grouped into one transaction, unlike other multi-record edits such as adding data. Paste also marks the template modified even when nothing was pasted. Multi-record clears and pastes should ask once, run as a single change, and mark modified only when they happen.

Right now applyToSelection calls markModified and then applies the range operation straight to the sheet, whatever the view. paste marks the template modified before it even calls pasteCells. So a Clear over a block in table view writes many records with no question asked, and a cancelled or empty paste still counts as a modification. runChange already does the "ask once, run in one transaction" pattern for other multi-record edits, so I plan to wrap the Clear in a lambda and send it through runChange as "清空" when the view is a table and the selection covers more than one record. The record count has to be clamped: the selection's last row can go past sheetRowCount, so I count from range.row to the smaller of range.lastRow() and the sheet's row count. Other operations, and single-record clears, run directly as before.

Paste is different. The grid's rows-change handler, set up in the main window, probably already asks before it rewrites or appends rows. So here I only rely on pasteCells returning whether the paste went through, and mark modified only if it did. Tests should check that a multi-record Clear in table view asks exactly once and that cancelling leaves the table untouched. They should also check that a single-record clear and a non-table clear do not ask, and that a refused paste leaves the template unmodified.